On a Windows console, the text view sends raw bytes, so how they look depends on the console's code page. The byte views wrap in the middle of a value at the right margin. The text view should show the same symbols as on a UTF-8 terminal, whatever the code page. At a screen, rows of byte values should break only between values. The test terminal needs to model both cases.

Right now the console Screen kind is grouped with Screen::none, so the text view writes bytes as they are and trusts the console to draw each one. That only works under one code page. The fix is to turn the bytes into the same IBM symbols a UTF-8 terminal gets, then hand the console characters rather than bytes. That means a new terminal hook that writes UTF-8 text, which the console flushes before so the order holds. The byte views also need the screen width so they never cut a value at the margin. A pipe or file gets width 0 and keeps one line.

The fake terminal in this test file has to implement both hooks. For width, it returns a `columns` field set by each test. The symbol hook writes its text between "<console>" and "</console>" markers, so tests can see what went through it and in what order against the buffered writes. Tests should pin down the marked text for the console case. They should also check that rows wrap at a given width, counted across chunk boundaries, for example 12 values a row at 37 columns.